When a stock with no price rows is opened in the chart window, the chart panes and their scale panes do not show the chart's configured background colour. They should start in that colour, so an empty stock appears as clean, empty panes that match the chart theme.

In the frmChart constructor the six chart panes (pctMainChart, pctMade, pctSubChart and their Scale counterparts) are created as PictureBox objects. Nothing here sets their canvas back colour up front. The chart's background colour, ChartSetting.Cback, probably only reaches those canvases once drawing actually runs. A stock with no rows may never get that far, so the panes keep whatever default the canvas has, which does not match the theme. I want each canvas to start in Cback right at construction, so empty stocks show empty panes of the chart colour.

The simplest fix is to loop over the six panes and call canvas().setBackColor(ChartSetting.Cback) right after they exist. I still need to check that ChartSetting is loaded before this point in the constructor, and that a later settings change still reapplies the colour. A test should open a stock with zero rows and check that every pane's background equals Cback.